The desktop-entry test cannot find the korvane-x.desktop file when the project is built with Ninja or through ccache, so it fails even though the file is fine. It should locate the source tree reliably under any generator or compiler wrapper. Until then the check that the shredder claims no file types cannot be trusted.

The DesktopEntry.PassesFilesAndClaimsNoFileTypes test builds the path to src/desktop/app/resources/korvane-x.desktop from __FILE__. It cuts the string at the last "/tests/" and appends the resource path. That only works when the compiler gets an absolute path. Under Ninja, and with ccache rewriting paths, __FILE__ is relative. The rfind may then find nothing, in which case substr(0, npos) keeps the whole string, or it yields a relative prefix that does not resolve from the test's working directory. The ifstream then fails the ASSERT_TRUE.

Patching the string handling would still tie the test to how each toolchain spells file names. I'd rather have the build pass in the source root as a KORVANE_SOURCE_DIR definition and join the resource path onto it, with a short comment saying why __FILE__ is not used. The test's build configuration has to define KORVANE_SOURCE_DIR, or this will not compile. I still need to add that there. The ASSERT message already prints the path it tried, which helps when it fails. The key checks themselves stay as they are.